A replay reader currently accepts a single chunk that claims any number of steps, up to the whole replay's limit. So a few damaged bytes can promise hours of ticks and keep playback busy. Readers should refuse chunks claiming implausibly many steps. Writers must never produce such chunks, even when the caller never flushes.

Right now, CheckRecords in ReplayFile walks each unpacked chunk's records. For a kSteps record it only checks against kMaxSteps for the whole file before adding to steps_. One varint can therefore claim close to 0x7FFFFFFF steps in a handful of bytes. Writers close a chunk about every second, so I'll cap steps per chunk at ten minutes of play, 90*60*10. Before the loop I record steps_ as chunk_first_step. After each addition I throw a ReplayError naming "steps in one chunk" once the difference exceeds the cap. Measuring the difference catches many small step records as well as one large one. The existing kMaxSteps check runs first, so the addition can't overflow.

The writer must not trip this limit, so Writer::Step flushes once unflushed_steps() reaches the cap. Tests should pin that exactly kMaxChunkSteps is accepted and one more is refused. A writer that is never flushed should round-trip more than the cap.